While a conference is running, calls don't follow it on their own. A call that becomes confirmed or changes media doesn't join it, and an ending call isn't taken out. A call being put on hold can also still count as having audio, so the conference may pull it back in mid-hold. Calls should join, leave and rejoin automatically, with held calls staying out until resumed.

At present SipCall only reports state changes: onStateChanged calls raiseStateEvent, and updateMedia tracks localHold. Nothing ties the call to a running conference, so membership has to be managed by hand. On the conference side, hasAudio treats a call as having audio whenever isMediaActive or it is already a member. The library keeps reporting media active until a hold completes, so a call on its way to hold looks like a candidate and can be taken back in. I'll add a holdPending flag with an isHoldPending accessor. It is set when a hold is requested, cleared in updateMedia once the call comes back off hold (status 1), and cleared by clearHoldPending on a failed hold. I prefer this flag over relying on localHold alone, because localHold only flips after the library reports it.

A private followConference(join) runs without a lock. It asks SipStack whether the conference is running and then joins on kConfirmed or leaves on kDisconnected; per the header comment, media changes should also trigger a join. It logs errors instead of throwing. raiseStateEvent and the new reportStartFailure use weak_from_this().lock() instead of shared_from_this, because the call may be running during teardown when its last reference is going away. I still need to check the hold and resume paths that set holdPending and the conference resume logic. Tests should pin down three things: a confirmed call joins, an ending call leaves, and a call being held is not rejoined until it is resumed.